Scripts can assign to any property on the objects the host hands them: layers, items, the project, layer collections and `app`. A typo like `layer.opactiy = 50`, or a write to a read-only attribute such as `project.numItems`, either quietly adds a property to the script's object or does nothing, and the script goes on as if it worked. I want every write that does not go to a host attribute that actually accepts assignment to throw a TypeError naming the property. Writes to real settable attributes must keep working as they do now.

Right now the prelude builds wrappers with Object.create on prototypes like Project.prototype and LayerCollection.prototype. The exposed attributes are accessors: `getter` defines get-only accessors on the prototype, and some attributes probably have setters defined elsewhere. Assigning a new name to a wrapper just creates an own property. Assigning to a get-only accessor is silently dropped in sloppy mode. Either way the script gets no feedback and the host never sees the write. `app` is a plain object literal, so it can be extended freely as well.

I can't fix this by freezing or preventing extensions. Writes to get-only accessors would still fail silently outside strict mode, and I can't force the script's mode. So I'll wrap each object in a Proxy whose `set` trap walks the prototype chain from the target. It finds the first own descriptor for the key. If that descriptor has a setter, the trap calls it with the target as `this` and returns true. Otherwise, a data property, a get-only accessor or no property at all, it throws a TypeError naming the key. I call `d.set` on the raw target rather than the proxy so that setters reading `this._id` or `this._comp` behave as before. Those are own non-writable data properties, so reads through the proxy still reach them.

Scripts may later get a trimmed view of the built-ins, so I grab Proxy, Object.getPrototypeOf and Object.getOwnPropertyDescriptor up front. The proxy has to be what gets cached in `wrappers` and `collections`, so identity checks stay stable. `idOf` reads `_id` through the proxy, and that should still work. `app`'s `effects` getter has no setter, so it will throw on assignment. The `project` and method properties on `app` are data properties and now refuse assignment too. Symbol keys go through String() in the message. Tests should cover: a typo'd name throws, a read-only attribute throws, a settable attribute reaches the host, `app.foo = 1` throws, and repeated wraps of the same id stay identical.